The fourth reduction link in the main conditioning window, the one for the reduction report, stays permanently disabled and does nothing. Users should be able to click it at any time: it should show the report once a reduction has been done, and otherwise explain that a reduction is needed first.

Today `ConstruirCuentas` greys out `lblOpcionesReduccion_[3]` and gives it no click handler, because the report was expected to arrive later. The window test pins that: after "desde fichero" it checks that `lblOpcionesReduccion_3` is still disabled, alongside `picPlenoGOLES`. I am wiring the label to a new `VerInformeReduccion` slot and dropping the forced disable. I prefer that to enabling it only after a reduction, because the other links stay clickable and answer with an error message when there is nothing to show. With no reduction yet, the click gives "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME".

This test's expectation flips: the label is now enabled in the "desde fichero" state. `picPlenoGOLES` stays off as before. The menus test has to cover the refusal both before any run and after a plain conditioning run. A separate test should check that after a real reduction the report gets written and opened through the URL opener. While I'm in this file I also put its includes in alphabetical order.